Every place in the tool that opens a file or directory for writing decides on its own which open flags and checks to use. The message directory, the Squish index and data files, the log file and the message export report each handle this differently. Some refuse symbolic links and some do not, and some check for a regular file while others don't. I want every write-side open to follow one shared policy, so that a write never lands somewhere unexpected and every subsystem handles these cases the same way. Read-only access should keep working as it does now.

In the message directory code, `MsgDirectory::open` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, even though that descriptor later serves for creating and rewriting messages. `openFile` builds one flag set for both modes and adds `O_RDWR` or `O_RDONLY` to `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `createTemporary` carries its own `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666. The Squish, log and export code each have a different variant. These rules have drifted apart because nothing ties them together, and that is the real problem.

I'm putting this in a shared `safe_open.h`: `openDirectoryForWriting`, `openForWriting`, `openForWritingAt`, and `openForAppending` for streams. Call sites state their intent and access mode, and the helper adds the common flags and checks. I could patch each call site's flags by hand, but that just produces the next round of drift. `openForWritingAt` also takes the expected suffix, `MSG_SUFFIX`, so the helper can probably apply name-based checks of its own. In `openFile` only the update branch goes through the helper. The read-only branch keeps its existing `openat` flags, so reads behave as before. The `fstat`/`S_ISREG` check after the open stays in both branches.

The main edge case is `createTemporary`. Its loop runs up to 100 attempts and retries only when the open fails with `errno == EEXIST`, so `openForWritingAt` has to leave `errno` from the underlying `openat` untouched on an `O_EXCL` collision. Otherwise the retry loop silently gives up. The same applies to `SquishFile::open`, which falls back to read-only on `EACCES` or `EROFS`. The lock-taking code should also print `lock.problem()` after the error number so failures can be diagnosed. Tests should check that an update open or a temporary create through a symlink fails, that an `EEXIST` collision still retries, that read-only opens are unchanged, and that appending to the log and export report still works.